Start-up takes longer than it needs to. The terminal first opens its window and creates the GL context, and only then rasterises and packs the font atlas on the main thread, so the two costs add up even though they take about as long as each other. Rasterising needs nothing from the window until the atlas is uploaded. I want the font to be rasterised while the window is opening, for embedded fonts, font files and the default font. The finished atlas must be identical to one made the usual way, and start-up must still work when this cannot happen.

Today `font_atlas_load` does everything in one pass on the calling thread. It checks the bytes and the size, calls `ft_ready` to bring up the shared `g_ft` library, opens the face with `FT_New_Memory_Face`, rasterises every requested code point, and packs the glyphs. Partway through it asks `texture_max_size()` for the bound on the atlas, and it finishes by calling `texture_create`. Because of that limit query and the upload, the whole function needs a live GL context, so nothing can start before the window is up. Only the last two steps actually touch GL, though. Rasterising and packing are FreeType work alone.

So I split the function. A `raster_atlas` helper takes an explicit `FT_Library` and a `max_tex`, and fills an in-memory `RasterAtlas` with the size, the R8 pixels, the glyphs sorted by code point, and the ascent and descent. `font_atlas_load` keeps its checks, queries the real limit, gets a `RasterAtlas`, and then only creates the texture and fills `GfxFontAtlas`. The padding comes from `kAtlasPadding` rather than the local `pad`. I would rather not hand the `RasterAtlas` to a future or a general job queue. The need is narrow: one font, once, at start-up.

The worker cannot share `g_ft`, because a FreeType library object should not be used from two threads at once. It therefore calls `FT_Init_FreeType` for its own library and frees it when done. Before a context exists there is no real texture limit, so the worker packs against a fixed 16384. When the result is taken, `font_atlas_load` checks its width and height against the real `max_tex`, and if either is larger it rasterises again the normal way. For a file path, the thread reads the file itself, so that disk I/O also overlaps the window. For in-memory bytes the caller must keep them alive until the result is taken or dropped, and the header has to say so.

Taking the result has to be exact, or the wrong atlas could end up on screen. Size and code-point count are compared first, and a mismatch there returns without waiting for the thread. After the join, the worker must have succeeded and the length must match. I also compare FNV-1a hashes of the code points and the bytes, and finally `memcmp` the bytes. In the file case that compares against the copy the worker read. A taken result is then dropped. If the thread cannot be started, the state is reset and the load rasterises as before. A file that cannot be opened just leaves `ok` false.

Several other places have to change. The header gets `font_atlas_prefetch`, `font_atlas_prefetch_file` and `font_atlas_prefetch_drop`. `prefetch_start` drops any earlier prefetch first, since only one is kept. The renderer gets `renderer_prefetch_font`, which must choose the same atlas size (`atlas_size_for`), code points (`build_codepoints`) and font source as the later init; otherwise the prefetch never matches and is wasted. `main` calls it before `gfx_init`, and `renderer_shutdown` drops it so no thread outlives the program's state.

The test should show that a prefetched atlas, from bytes and from a file, matches a fresh load. That means the same glyph count, texture size and ascent, the same `rect.x` for 'g', and the same texture pixels read back. It should also show that a prefetch at another size is not taken and the load still works, and that a missing file leaves loading unharmed.